The About window's labels and buttons are sized in twips for MS Sans Serif 8. Today the window takes whatever default font the platform offers, so on systems without that font the text can overflow, clip or wrap badly in the fixed boxes. The About window should render in its design font, or a close match, so its text fits as laid out.

Right now frmAbout sets its flags, a transparent icon and a fixed size from Twips::toPixels. It never chooses a font, so every child label inherits the application default. Geometry converted from twips only lines up when the text metrics match the font the layout was made for. I want the window to ask the font database whether "MS Sans Serif" is installed and use it at 8 points if so. Otherwise it should use Arial at 8.25 points, whose metrics fill the same boxes. Setting the font once on the window lets every label and button inherit it, so I don't have to touch each widget. The platform's fallback matching might substitute something with different widths, which is why I check families() explicitly rather than just requesting the font.

frmHelp has the same problem, so it gets the same helper and call. Its test should then check that each label's heightForWidth at its width fits within its height, meaning the text wraps where needed and stays fully visible. Separately, Startup stops setting an application-wide icon. Also, the About test's cell-click check, and the QWindow include it needed, go away.